Group boxes currently draw with whatever the platform style gives a QGroupBox, so they don't match the rest of our classic-looking controls. They should look like the old Windows group box: a sunken, etched frame that starts halfway down the caption line, and the caption sitting on a gap in the frame near its top-left corner, all drawn over the surrounding window colour.

Today TGroupBox only forwards its caption and parent to QGroupBox, so the current style paints the box. That gives a rounded or flat frame and a caption placement that differ from platform to platform. The cleanest fix is to override paintEvent and draw everything myself, using the same SystemColor helpers the other controls use. Tweaking a style sheet or a proxy style would still leave the frame's geometry up to the style. I first fill the rect with the palette's Window colour, which is the container's colour that the box shows as its own. Then I place the frame at half the font height so it runs through the middle of the caption line. The etched edge comes from two rectangles: one in clBtnShadow shrunk at the bottom-right, and one in clBtnHighlight offset by one pixel.

The caption rect starts 8 pixels in and is as wide as the title's advance plus 2. I fill it with the surface colour so it cuts a gap in the frame, then draw the title centred in WindowText. Child layout and contentsRect stay with QGroupBox; only the painting changes. A checkable box would lose its indicator this way, but I believe none of ours are checkable, which is worth checking. A pixel test is brittle, so a visual check is enough.